Several source files, including the setup window tests, contain lines that run past the project's column limit: long constructor calls, expectation strings, initializer lists and range-for headers. This makes the code awkward to read side by side and out of step with the rest of the codebase, and probably trips a formatting check. The wanted outcome is that these files are rewrapped to fit the limit in the project's usual formatting style. Behaviour, test expectations and the text of every message must stay exactly as they are.

The test fixture's Window() builds TForm1 from a SetupPorts aggregate in a single long call. A few tests also go past the limit: the installer-start expectation that concatenates Root() into the msiexec message, the case table in RuleIsRefusedWithoutRightsOrDeviceAndWhenItsFolderFails, the BoxTexts() expectation in UdevFailingOffersTheRestart, and the loop over deque answer sets. The production files have the same problem in BuildControls, AskRestart and the product-file table and installer-path logic. None of this is a logic fault. It is only layout that drifted past the column limit.

I will reflow each line the way the formatter would, not hand-tune it, so a later formatting run does not churn these lines again. In practice the call arguments move onto a continuation line, the long expectations break after the first argument, and the range-for header breaks after the colon. The one entry in the case table that cannot fit, "not root", gets one field per line because of the long administrator-rights message. The shorter entries stay packed on single lines. That looks uneven, but it is what the formatter produces. Hand-aligning the table would just be undone later.

The edge cases are about meaning. String literals must not be split or re-joined in a way that changes their text. The msiexec expectation still builds the same quoted path from Root(). The three restart messages in the vector keep their order. In AskRestart the && chain of ShowSetupBox calls keeps its short-circuit order, with _SReboot before _SRebootStart, and each comparison against platform::IdYes stays attached to its own call. In the installer-path code the ternaries that pick the Japanese or English file are only wrapped after the assignment, and their operands do not change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which is the real check that the reflow kept behaviour. I should still run the formatter over the touched files to confirm they are stable, and look over other files for the same overlong lines so the tree is consistent.